The smooth fit cannot yet be told what value the density must take at its two outer ends. When a tail is attached to the fitted density, the fit picks its own end values, and the join shows a jump. Callers need to give a value for either end, or both, and get the least-curvature fit that takes those values there while still matching every bin's mass exactly and staying non-negative. When no such fit exists, the result should say infeasible: a value too large for the end bin's mass, or a positive value beside an empty bin. Fixed ends with refine = 1 should be rejected as a bad setting.

Today `fit` checks the input, fills the flat value for a single bin, sends refine = 1 to `fit_on_edges`, and otherwise runs `refined_fit`. That solver knows three kinds of knot: free ones, ones held at zero, and ones pinned at zero beside empty bins. `pin_zero_bins` marks the pinned ones. `solve` holds every knot that is not free at zero by replacing its row and column with the identity. `feasible_start` builds a strictly positive start for phase two. It gives each edge a share of the smaller neighbouring mean density and spreads the rest of the bin's mass over the interior knots. Nothing in this path lets the caller choose the value of an end knot.

I'll add a fourth knot state, `fixed_knot`, rather than reuse held or pinned. Those states both mean "zero", and the active-set logic treats them that way. A fixed end needs a nonzero value in the system, and the active set must never free it. In `solve`, I move the fixed value's terms to the right-hand side of the rows it touches within the band, then hold its column and set its unknown to that value. I also make `hold` clear its own right-hand side entry. A held row has its coefficients zeroed, so it has nothing to move, and clearing the entry keeps it at exactly zero whatever order the knots are visited in. At the end, fixed knots are copied out from `y_` like free ones, not zeroed.

The values come in the caller's units. So `fit` divides them by `unit` into the fit's scaled units, where the mean density is 1, and `fixed_value` further divides by the knot's scale. Negative still means free. `pin_zero_bins` now returns false when a fixed end sits on a pinned knot with a positive value. A zero value there is just the pin and is fine. `run` calls it before phase one and returns infeasible on false. A fixed end with refine = 1, or a value that is not finite, is a bad setting. A single bin with fixed ends can no longer take the flat shortcut, so it goes through the refined solver.

The harder edge case is the feasible start. A fixed end may demand more than half its bin's mass from one side. Then the bin's interior would come out negative. In that case I set the bin's other edge to zero if it is free, and recompute. If the remainder is still negative, the fixed value alone exceeds the mass, and `feasible_start` returns false, which becomes infeasible. Zeroing a shared left edge takes mass from the neighbouring bin's right edge, so I recompute that neighbour's interior from its left edge alone. Its right edge is now zero, so its interior only grows.

Callers have to be able to pass the ends. The header probably gets the parameter with a default of free on both sides, so existing calls are unchanged. The penalised fit elsewhere is growing tails too, and probably wants to use this, but I'll check that separately.

The tests should use random histograms with random refine. They should fix either end, or both, at up to what the end bin's mass allows, sometimes with an empty middle bin. They should check three things: the masses and signs hold, each fixed end matches to 1e-12 relative, and there is no descent within bins. Fixing both ends at the free fit's own end values must reproduce the free fit. Explicit cases should give infeasible for a value just above twice the mass over the last width, and for a positive value beside an empty end bin. A zero value beside an empty end bin should give ok.